When a set is renamed in the sets dialog, the new name only shows once the dialog closes with OK. After Apply or Cancel, the Sets menu, the command bar's set name and the tree's "Stocks-…" root caption still show the old name. The new name should show at once everywhere.

Today NavTree::InitTree builds the caption of the tree's stocks root inline, as "Stocks-" joined to the set name, when it adds the "All" node. That caption is only rebuilt when the whole tree is initialised again. A rename that shows at once has to relabel the existing root without rebuilding the tree. If the main window formats that string on its own, the two copies of the format could drift apart. So I am moving the format into a static NavTree::StocksRootCaption(setName). InitTree uses it, and the main window's new ShowSetNames uses it too. ShowSetNames reloads the set names, then, only while CurrentSet lies within 0..20, sets Panel1[1]. If it finds the "All" node, it also retitles that node. I'll keep InitTree's behaviour the same, apart from where the string comes from.

The test should rename both the open set and another set, then Apply and Cancel. It should check that the menu entry, the panel and the root caption show the right name, and that set 0 stays checked.